The engine's public functions are being renamed from control-and-event handler names (Text1_Change, Command4_Click, Label1_MouseDown and the like) to names for what the user means. The differential trace tool drives the engine through those old names. Once they are gone it no longer builds against the current engine. It still has to build against engines from earlier commits, because scripts/differential compares an earlier commit's engine with the current one. The trace must work with both naming schemes, and both must print identical output for identical behaviour, so the comparison stays meaningful across the rename.

Today most random events in Session::event, plus the type and paste helpers, call the engine's handler-named functions directly. Examples are Text1_Change and Text1_KeyUp for typing, Command4_Click and Command5_Click for Back and Forward, mnuPopUndo_Click, Label1_Click, Label1_MouseDown followed by mnuPopDcl_Click, and tmrClock_Timer. The header comment says the tool uses only the engine's event handlers because every version has them. After the rename that is no longer true. The current engine exposes typed, keyReleased, back, forward, undo, toggleTotalInLine, totalPressed, showPlaceEditor, clockTick and so on. The fuzzer and the Qt window are switching to those names.

I can't just rewrite the calls to the new names. scripts/differential compiles this same file against an older commit's engine, and that engine only has the old names. I need one source that compiles against either. Conditional compilation on a version macro would need the engine to announce itself, and older engines don't. A C++20 requires-expression can detect the new API instead. I'll probe for allClear, which exists only under the new naming, and switch with if constexpr in each forwarding function. The discarded branch of an if constexpr inside a template is not instantiated, so the missing name on the other side does no harm. That only holds if the forwarding lives in a template parameterised on the engine type. So I'll make a small class template, Intents<E>, and give Session a member m_do built over m_engine. Session keeps using Engine, and the wrapper is instantiated with whichever Engine the build has.

Each forwarder must keep the exact signature and return type of what it wraps. totalPressed returns the bool that says whether the popup should open. takeMemoLine returns std::optional<std::u16string> the way Command2_Click did, so the file needs <optional>. typed, placeTyped and rateTyped take the text by value and move it through. The calls the trace makes that were never handler-named stay direct on m_engine and don't go through the wrapper: setExchangeRate, roundTotal, toggleFourDigit, setTaxRate, setTaxRule and totalMemoLine. Some engine functions, such as allClear and lineClicked, are never called here, so they need no forwarder. I'll still use allClear as the probe.

The order and arguments of calls must not change at all. Case 77 still calls totalPressed and then showPlaceEditor. Case 70 still toggles the total into the line and then releases Enter. Case 80 still reads totalMemoLine before refreshTotalCopy. The random draws must also happen in the same sequence. If any of this drifts, the two builds print different lines, and the differential reports a behaviour change that isn't real. I'll also reword the header comment so it speaks of what the user can do to the engine rather than of event handlers.

One subtlety: if some intermediate commit has part of the new names but not allClear, the probe will choose the old branch and fail to compile. I'm assuming the rename lands all at once, so that single probe is enough. Anything else that calls the old names, like the fuzzer and the window, gets updated directly because it only ever builds against the current engine.

To check this, I'll build the trace against the current engine and against a commit from before the rename. Running both with the same SEED, SESSIONS and EVENTS_PER_SESSION should print identical lines, and so should a single SESSION rerun. That shows the forwarding maps each old handler to its new counterpart and nothing is swapped. A swap such as Back with Forward, or the two tax-copy labels, would show up as a difference.